A script's HOTLINK event gets only the word under the pointer. It cannot see the rest of the line that word sits in. mIRC offers $hotline for this: the whole line of text under the pointer while HOTLINK is being handled. Many hotlink scripts rely on it to tell context apart, for example a nick at the start of a line versus the same word in running text. Today $hotline has nothing to return. Inside a HOTLINK handler it should give the full line, and outside one it should give an empty string.

In mouse_test, the line text under the pointer is already in hand: hotlink_word_in pulls the word out of it. script_link, however, receives only the word. It builds a fake ":nick HOTLINK :word" message and raises HOTLINK once for the "^" pass and, on a double-click, again for the normal pass. Nothing about the line survives into the event. The frame filler in the event engine has no HOTLINK case, so no identifier could read the line even if one existed.

I'll pass the line into script_link and publish it in a global, hotlink_event_line, for the duration of the trigger. frame_context_fill then copies it into the frame's filename field, the same way PLAYEND stores play_finished_file. That keeps $hotline working like the other per-event text identifiers. I could stuff the line into the synthetic IRC message instead, but that would change what $1- and the other parameters see, and handlers expect only the word there.

The global defaults to "". I save it before the trigger and restore it afterwards, as with event_window, so a nested or re-entrant HOTLINK doesn't leave a dangling pointer. The stored pointer is mouse_test's buffer, which lives for the whole call. The frame copy is cut to the size of filename, so very long lines are truncated; I still need to check how long filename is. The event engine now has to include the hotlink header. A test should show that $hotline returns the whole line in both the "^" pass and the normal pass, and returns empty in any other event.